The companion's main loop wakes every 100 ms, or every 20 ms when a TCP listener is open, even when nothing can have changed. That wastes CPU while idle. Lines leaving the screen only go when the next wake happens to land. The loop should sleep long while files are watched for changes, stay quick while events are actually arriving, and wake on time when a line is due to leave.

Today the loop calls WaitForMultipleObjects on the host, inbox and edits handles with a fixed timeout: kListenerMilliseconds when a listener exists, otherwise kPollMilliseconds. The follower and the settings file are only noticed by polling on that timeout. I plan to add folder change notifications for the events file and the settings file. That lets the loop wait much longer, but only when every file it follows is watched. Notifications can come late for a file another program keeps open and appends to, so for five seconds after lines last arrived I keep the short poll. An untilLeaving value from the screen caps the wait so a line leaves when it is due. The listener still forces short naps, because its sockets are never waited on.

I am putting this decision into a pure function in FollowPlan so the test can check it without Windows. The test should cover 1000, 100 and 20 ms. It should pin the boundary at 4999 versus 5000 ms since lines, and show untilLeaving clamping down to 250 and to 0. It should also show that an untilLeaving larger than the base wait never lengthens it.